A regular-expression mask accepts a bracket subrange whose end is a class shortcut, as in [a-\d] or [\w-z]. The subrange code reads the first character of each end's text, such as the backslash of \d, so it builds a meaningless range or reports a misleading order error. Such a range should be refused as an illegal symbol, pointing at the dash.

When the enumeration parser sees a lexem followed by a dash and another lexem, it moves two lexems ahead. It compares finish.Text[0] with lexem.Text[0] and builds a TcxRegExprSubrange, or raises scxRegExprSubrangeOrder. That is right for single characters. A class lexem (lkAny, lkWord, lkNotWord, lkDigit, lkNotDigit, lkBlank, lkNotBlank, lkDateSeparator, lkTimeSeparator) has no one character, though. Its text's first character is only part of its spelling, so [a-\d] quietly becomes a nonsense subrange or gives an order error about the wrong thing.

I'll add a StandsForClass helper beside ItemOf that lists those kinds. In the subrange branch I check both ends before the order test and raise scxRegExprIllegalSymbol on the dash lexem, using its text. The error belongs to the dash because the range operator is what is illegal here. Flagging it at either end would suggest the class itself is bad, which it is not in plain enumeration. Plain classes inside brackets still go through ItemOf unchanged. Tests should pin down that [a-\d] and [\w-z] fail with the illegal-symbol error at the dash, and that [a-z] and [\d-] still compile.